Decoding a SOAP array response, whether SOAP-encoded or literal, is slower than it should be for large arrays, because the result array grows one item at a time as each decoded item is written. The decoded array should reach its final length in a single step, so large responses decode faster. The item values and the resulting length must not change.

Today DecodeSoapArray and DecodeLiteralArray get a fresh array from TargetArray and write items at index 1, 2, and so on. Each write probably extends the runtime array by one, so a large response causes many regrowths. I already know the final count before the loop. For the encoded form it is items.size() from ReadEncodedArrayItems, and for the literal form it is the size of c.element.GetArray(). So I can make the array full length once, before the loop. The simplest way within the runtime calls I already use is to set the last item, at index count, to null with SetArrayItemNull. That probably grows the array to that length in one step. The loop then writes that last slot in its turn, so the null never survives a successful decode.

Indices are 1-based here, so the last index is count itself. A count of zero must do nothing, or I would create a slot where none belongs. A count above the int32 maximum cannot be passed as an index, so I skip reserving and let the loop behave as it does now. The trade-off is that a failure partway through leaves a full-length array with null tails. I believe the fresh array is dropped on failure and nobody sees it first, but I still need to confirm that about TargetArray's callers.

Tests should decode arrays of several items in both forms and check the length and every value, including the last item, which must not be null. They should also check that an empty array stays empty.